Adding names to a name-ordered set in an arbitrary order has no benchmark at all, so nothing watches how that cost grows. A tree node gets children named "E1", "E10", "E100" and so on, which arrive out of name order, so this is not a rare case. I want a benchmark for random-order insertion of names at 10^4 and at 10^5. Its report should show the time at 10^5 against the time at 10^4, so that a slide back toward quadratic growth is visible at once. The header comment should say what growth to expect.

The file's header comment says that sorted insertion into these containers moves the elements behind the position, like a sorted vector. Random-order insertion therefore costs O(n) per item and O(n^2) in total. The random-order benchmarks that exist (BM_Add_KelOrderedSet, BM_Add_StdSet and BM_Add_SortedVector, each captured with random=true) stop at 10^5 for that reason. The name-ordered set's insertion is benchmarked only through BM_Add_KelNameOrderedSet, which runs under Large. It has no random-order variant. The name-ordered set no longer behaves like the plain ordered set: items that arrive out of order go into a sorted tail that is merged in now and then. Random-order insertion should therefore grow roughly as n^1.5 rather than n^2, and the benchmarks should show that claim.

I'll add BM_Add_KelNameOrderedSetRandom. It builds a fresh TkelNameOrderedSet in each iteration and adds a TkelStringItem for NameOf(key) for every key from Keys(n, true). It pauses timing around set->Free(), so that only the insertions are measured, and it reports items through SetItems like the other benchmarks. I'll register it only at 10000 and 100000, with a single iteration and millisecond units. The Growing helper would add the middle size 3*10^4, which isn't needed for a ratio. A single iteration keeps the large case affordable, since one run at 10^5 is already long.

The key output is the ratio. main already passes the reporter pairs of benchmark names to compare, so I'll add the pair "BM_Add_KelNameOrderedSetRandom/100000/iterations:1" against ".../10000/iterations:1". The names must match exactly what the library generates, including the "iterations:1" suffix, or the pair will probably print nothing. I'll add a comment there saying that ten times the names should take about 32 times as long (n^1.5), not 100. I'll also extend the header comment to describe the sorted tail and point to the benchmark.

A benchmark proves speed, not correctness. A separate test in the sets test file covers correctness: 6000 out-of-order names, duplicate refusal, lookups while names are pending, and element order by position. It also checks that elements are released in name order and that a removal takes out the right element while names are pending. Here I only need to make sure the benchmark frees every item it creates, which set->Free() should handle, and that the timed loop contains nothing but the Add calls.